The member screens, "VipLoginViewController" and "VipContentViewController", are only placeholders at the moment, so opening them from a menu leads nowhere useful. Register the real member login and member centre screens, along with the screens the member centre opens, so that both menus can open them.

Right now registerAppScreens adds placeholders for "VipLoginViewController" and "VipContentViewController". A comment there says they are opened by the page-mode menu. That means any TAG lookup for these names lands on a stub instead of a working screen. The member subsystem now has real screens. Other subsystems already get their own registration entry point, such as the waiter screens through their header. So I'd rather follow that pattern and call VipScreens::registerVipScreens than register each member screen inline. That keeps the list of member screens, including whatever the member centre opens, inside the member module.

The member screens are opened by both menus, so the comment on the call should say so instead of naming only the page-mode menu. The header doc for registerAppScreens should list the member screens with the other real subsystems, not imply that they are placeholders. I still need to check that registerVipScreens does not register a name that already has a placeholder elsewhere in the function. If it did, a second registration might collide or be ignored, and the function's promise that a repeat call changes nothing has to still hold. A test should look up both VIP names after registration and confirm they resolve to the real screens, not placeholders.